The decoder's error and warning reports still go through the old jpc_fail and jpc_warn names, while other files are moving to the renamed context helpers. In the band stripe filler, the calls still use the old name. Every report should go through the single current entry point, so the naming is consistent and the old name can be retired.

Right now band_fill_stripe calls jpc_fail in two places. One is when t1_scratch_create cannot give d->t1 scratch memory, which reports kT1MsgNoMemory. The other is when coded_load_block fails and d->coded.read_failed is not yet set, which reports kMsgRereadFailed. In the second case the block is zeroed first, the flag is then set, and the loop continues. The T1 decoder, the SIZ checks, the progression setup and the packed-marker collector are all moving to ctx_fail and ctx_warn. This file has to follow, or it will keep depending on the old name.

I only want to swap the names. The conditions, the zero-filling and the read_failed flag that makes the reread message appear once should all stay as they are. Both calls discard the return value, so it does not matter what ctx_fail returns here. I still need to check that ctx_fail records the same message as jpc_fail did. A test should confirm that a failed reread still produces kMsgRereadFailed exactly once, and that the stripe's rows still come out as zeros.